The database backup routine in the sqlite store layer has no symbol-visibility annotation. If the store library is built as a shared library with hidden default visibility, the function may not reach the tests and sibling components that call it. It should be usable across that boundary without joining the public API.

Right now backupDatabase in quillet::sqlite is a bare declaration. Its doc comment describes a consistent copy of a live database that is written under a temporary name and renamed into place. It raises RuntimeError(err::StoreError) on failure. Nothing marks it for export, so its linkage across the store library boundary depends on whatever default the build uses. If that default is hidden, callers outside the library probably fail to link. The store library already has a generated header, quillet_store_export.h, and it provides QUILLET_STORE_INTERNAL, which I read as "visible for internal or test use, not part of the public surface". That fits this function better than a public export macro, because the backup helper is an implementation detail.

The fix is to include that header and put QUILLET_STORE_INTERNAL in front of the declaration. The signature and behaviour stay the same. I still need to check that the macro is defined in the export header and that the build configuration generates it. A useful test is one that links against the shared store library and calls backupDatabase. That shows the symbol actually resolves.